When a run finishes, the audio log it keeps names the sound files Corvane opened inside the run's temporary vehicle mirror. The mirror is removed after the run, so those paths point nowhere. The kept log should name the author's own files in the vehicle folder, so a reader can find the sounds that were actually used. The log should contain no trace of the mirror.

At present, driveRun disposes the plug-in and then goes on to the wall-time figure and the notes. It leaves the audio log just as Corvane wrote it into mirror.pluginDirectory. That log names paths under the mirror, which end() removes later. An unmirror helper that takes a string and a VehicleMirror already exists, so I can reuse it. I will rewrite the log in place instead of teaching the logger about real paths. Corvane writes the log itself, and this way Corvane needs no change.

The rewrite has to run after dispose(), so that Corvane has finished with the file and closed it, and before the log is kept. I put it after the interrupted check, so an interrupted run returns early and its log stays as written. It is skipped when mirror.root is empty (no mirror was made) and when the log can't be opened. I read the file in binary and write it back only if unmirror changed something. The departure test should check that the log has the absolute path of vehicle/atsmotornoise/0.wav and contains no ".cabhost-vehicle".